Formatting applied in the book view (italic, centring, bullet lists, font face, text colour) needs to be proven to reach the chapter's stored text after a save, not just the on-screen page. The saved markup must also still be well-formed. A plain text edit needs to survive saving, closing the tab and reopening the chapter. Today nothing in the test suite checks either path. A regression where an edit looks right on screen but is lost or stored as broken markup would go unnoticed until a user loses work.

The FlowTab tests already have helpers: AddChapter, OpenAndWait, Evaluate against the page, SaveContent, and the tab manager's CloseAllTabs. The existing cases open a chapter and check things like URLs. None of them drives an editing command and then reads back what the HTMLResource holds through GetText. The gap is in the tests, not in the production code. I want tests that go through the public tab operations (ExecItalic, ExecJustifyCenter, ExecInsertUnorderedList, SetFontName, SetForeColor) and then check the stored chapter.

Each formatting command needs a selection. I create one in the page with a DOM Range over the contents of the element with id "first". That element probably holds "Plain words", since the italic expectation uses that text. I keep the cases table-driven: one struct carries a label, a lambda that applies the command, and a list of acceptable substrings. The browser engine decides the exact markup. Italic may come out as i or em. Centring may be an attribute or a style, so I only look for "center". Colour may be stored as lower or upper case hex or as rgb(255, 0, 0), so any of those forms counts. Exact markup matching would be brittle across engine versions. Each case uses a fresh chapter and closes all tabs at the end of its loop iteration, so nothing carries over between cases and no tab outlives its resource. The failure message includes the case label and the stored text, which makes a failure easy to read.

A substring check alone could pass on broken output, so every case also asserts that the stored text is well-formed. For that I call DomUtil::IsWellFormed, which needs the Xml/DomUtil.h include. I should confirm that helper takes a wxString and behaves as its name suggests.

The second test covers the round trip. It sets the text of #first to "Changed words", saves, closes every tab, reopens the same chapter, and evaluates textContent again. This pins down that the save writes to the resource and that reopening loads from it, rather than from some cached page. I use ASSERT where continuing makes no sense (the page did not load, the save failed) and EXPECT for the content checks.